The benchmark that prints a 402-row declaration to PDF is hard to read. It states its 3-second budget in seconds while the timings are in milliseconds. Its comparison run has an unrelated name and uses plain A4 pages instead of the report's own page layout, so it is not a fair floor. Nothing in the output sets the real print time beside that floor. I want the budget in the same unit as the timings, a floor that uses the report's page setup, and output that shows each measurement next to its lower bound. Then a slowdown in report drawing is visible at a glance.

Today `BM_PrintDeclaration402` prints the snapshot once per iteration and records two counters: `pages` and `budget_s` set to 3.0. The timings themselves are in `kMillisecond`, so anyone checking the budget has to convert in their head. `BM_PlainPages402` is the floor. It opens a `QPdfWriter` at 600 dpi with `QPageSize::A4`, sets Noto Sans Arabic at 9 pt, and writes as many pages as the report produces, each with a frame and one line. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QGuiApplication`, and runs the default reporter. The two runs appear as separate, unrelated rows in the output.

I want the floor to be recognisable as the floor of one particular benchmark. So I name it after the benchmark with a `_LowerBound` suffix and pass a paired reporter to `RunSpecifiedBenchmarks`. That reporter probably lives in a shared benchmark header, and it can match the two rows by that suffix and print them together. I could compute a ratio inside one benchmark instead, by timing the plain pages in the same loop. But that mixes two measurements in one timer. A reporter that sees both finished runs keeps each benchmark honest. The budget becomes `budget_ms` at 3000, so it sits in the same unit as the time column.

The floor should pay the same page-setup cost as the report. So its writer takes `DeclarationReport::pageLayout` for the first page's orientation rather than a fixed A4. The report's pages keep their own orientation; the preview tests check portrait and landscape sheets. The loop's handling of later pages stays as it is. I still need to check whether it switches layout for landscape pages; if it does not, the floor is slightly cheaper than the report there. `pages.front()` assumes at least one page. With 402 rows the snapshot always yields pages, but an empty list would be undefined behaviour, so I keep that assumption in mind. The explanatory comments move into a short header at the top of the file, and the reason for the GUI application sits above `main`.

The shared fixture header is being renamed to `ReportFixture`. The include and the `sent`/`fill` calls here follow it, as do the report, preview, print-selection and print-command tests. The check is that everything still builds against the new namespace. A run should show `pages` unchanged and `budget_ms` at 3000. The lower bound should appear paired with `BM_PrintDeclaration402`, and the offscreen default should still apply when no platform is set.